The display tests cannot catch real mistakes in the gauge. The flask outline they check comes from the region the program builds itself. The expected picture for a paint pass is drawn by the program's own gauge-drawing routine. A wrong outline, or a fill drawn with the wrong colours or at the wrong height, would still pass.

The tests should describe the flask shape and the look of a filled gauge independently of the code under test. At a given level, that means dark green above the lowest rows and light green in them. A regression in either the shape or the fill should then fail.

Right now `SetUp` fills `inside_` by asking `PtInRegion` about `state.gaugeRegion`, the region the code under test builds. `expectedPaint` calls `drawGaugeLevel` on the canvas whenever the level is non-zero. Both sources of truth come from the code being tested, so the flask test's point checks and every paint comparison only confirm that the code agrees with itself. I want a shape and a fill rule stated separately from that code.

I'll give the tests their own flask region, built in the shared test helpers from an ellipse with a flat cut, a neck rectangle and two hollowing circles. `SetUp` keeps a handle in `flask_` and reads `inside_` from it instead. `TearDown` deletes it alongside the gauge region and brushes. The flask test then asserts `EqualRgn(state.gaugeRegion, flask_)`, so the program's region must match the independent one exactly, not just at the sampled points.

For the paint expectation, I won't trust `drawGaugeLevel`. I'll take the canvas pixels after the texts are drawn and colour every pixel inside the test flask myself: `lightGreen` when the level is positive and the row is at or below `gaugeBottom - level`, `darkGreen` otherwise. A level of 0 leaves the picture without a gauge, as it does today. A negative level would make every flask pixel dark green; I'll keep that reading in the comment's terms of the lowest `level` rows. The temporary region has to be deleted before returning.

This probably also depends on `lightGreen`, `darkGreen` and `gaugeBottom` being visible in this file, which still needs a look. Other callers of `drawGaugeLevel` in the tests may need the same treatment.